When a keyword row already saved today is saved again, the monthly volume and yesterday's volume are each filled in on their own if missing. A row can then end up holding a monthly value from one lookup next to a daily value from a different lookup, which is misleading. Both values come from a single lookup and should stay together: either the row keeps its existing pair, or it takes the new lookup's pair whole. The result count should still be filled in on its own when missing.

In SaveKeywordRow, a row whose adddate is today gets an update in which dayrank, monthrank and baidunum each use their own "is null or = '-'" test. So if the stored row has monthrank 80 but dayrank '-', the new lookup fills only dayrank, and the row now has 80 from the old lookup beside 35 from the new one. The existing test even asserts that mixed result. The cause is that the two volumes are treated as independent fields when they are really one lookup's answer.

I want both volume columns to share one condition. I key it on dayrank alone: if dayrank is missing, the stored pair counts as absent, and both dayrank and monthrank take the new values. Otherwise both stay as they are. That means a lone monthly value with no daily value is discarded, and a stored pair of '-' monthly with a real daily value is kept whole, '-' included. I considered requiring both columns to be missing before replacing, but then a half-filled row like 80/'-' could never be repaired and would keep its mismatch. I considered replacing when either one is missing, but that would throw away a real daily value. Keying on dayrank is simple and matches the rule I am stating. I build the SQL with one %1 placeholder so both CASE expressions use the same test. baidunum keeps its independent fill. The header comment on SaveKeywordRow needs a note about the pair.

The test should cover several stored states, clearing the table between them. With 80/'-' the new 120/35 goes in whole. With both null and a count of 9, the pair is filled and 9 is kept. With 80/20 and count '-', the pair stays and only the count is filled. With '-'/20 the pair stays. Each case should also check that the call returns true.